Patch tessellation has no test support for checking what it actually writes. There is no shared way to read a tessellated mesh back into positions, triangles and per-face attribute ids. There is no way to size an output mesh for a given level, and no way to tell whether neighbouring patches meet cleanly or leave gaps and T-junctions along their seams. Tests for uniform tessellation, welded seams and similar cases need these checks in the shared test utilities. Then each test can assert, in the same terms, that the surface follows the patches and has no cracks.

The shared test header has a few helpers today, ending with LoadText, which parses text and loads an object onto a device. Nothing in it deals with meshes that come out of a PatchMesh tessellation. The teapot tests are about to check uniform tessellation and welded seams. Each would otherwise have to lock vertex and index buffers, decode 16- or 32-bit indices and compare seams by hand, so I want that work done once, here.

First I need a reader. It takes a Mesh and copies out what a check needs. It records the vertex stride and a copy of the raw vertex bytes, so a test can pull the normal or any other element itself. It takes each vertex's Position element, found through FindElement in the copied declaration. It reads the triangles, widening from uint16 unless Index32 is set in the option bits, and the per-face attribute ids. All of this goes in one plain struct, and every lock is followed by its unlock. I use EXPECT rather than ASSERT inside so the helper can return a value.

Second, tests need an output mesh of the right size. PatchMesh::TessellatedSize already reports the face and vertex counts for a level and an adaptive flag. I create the mesh in system memory with the patch mesh's TessellationLayout, reached through GetPatchMeshInternal. Index32 is optional, because at higher levels the vertex count can pass what 16-bit indices address.

The main piece is crack detection. I could compare each seam against an analytic evaluation, but that ties the check to how patches are parameterised. A check on the output alone is more general. It splits faces into groups, by attribute id or by a grouping the caller passes in, such as patch-of-face. It finds each group's open edges, meaning edges used by exactly one of its triangles. A vertex on one group's open edge that lies near another group's open edge must match, bit for bit, a vertex of that other group's open boundary. If it matches none, the surfaces meet with a gap or a T-junction. I key vertices by the raw bits of their floats, so values that differ only slightly count as different. Bit equality is the property welded seams should guarantee, and a tolerance would hide exactly the near-misses I care about. Only the proximity test uses doubles: a point-to-segment distance with the parameter clamped to [0, 1], and a degenerate edge measured from its first end. Each cracked vertex goes into a set so it is reported once, even when several groups flag it.

There are edge cases to keep in mind. A degenerate triangle, as at a collapsed patch pole, can leave open edges of zero length. The zero-length guard keeps the distance well defined there. Folded source data can create real T-junctions that are not seam cracks. The teapot's spout tip at level 1 is one, so the test will have to skip that level rather than have the helper special-case it. The default tolerance of 1e-4 suits teapot-scale coordinates, and callers can pass another. The function compares every pair of groups against every open edge, which is quadratic. That is fine at test sizes.

The helpers also need array, cmath, map and set includes. I open a second lyr::test namespace block after LoadText so the new code sits apart. The tests that use all this should pin down several things: vertex counts equal to patches times (s+1)², positions and normals against direct Bernstein evaluation, and zero cracks once each patch's faces are grouped, at several levels including fractional ones.